The keep-alive test for an idle link checks constant arithmetic about probe timing (6 + 11 * 2 equals 28 and so on). These checks always pass and test nothing in the code. The test should assert only what the socket actually reports.

In KeepAliveCountsItsProbesOnAnIdleLink, the test builds a table of socket options, TCP_USER_TIMEOUT among them, and compares each one to the value read through opcao. Then it adds two EXPECTs on bare literals: 6 + 11 * 2 against 28, and (11 - 1) * 2 against 20. Those literals repeat the intended idle, interval and count numbers, but nothing in them comes from the socket or from the code under test. If someone changes the real keep-alive settings, these lines still pass. They only look like coverage and can mislead a reader into trusting them.

I am dropping those two assertions and the comment that explains them. I am not rewriting them as arithmetic on the values read back from opcao, because the per-option checks already pin those values, so the extra math would add nothing. The rest of the test stays as it is, including the re-check after a card answers.